The trace file is opened by plain path. A link left under the trace file's name is followed, a FIFO there can hang the writer, and a new trace file is created readable by others, though it names files and keys. The trace may be written by a server running as a different user from the folder's owner. It should write only to a real regular file it reaches directly, never block, and create new files private to their owner.

Right now append_to_file opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY and mode 0666, so only the umask limits who can read a new file. It then writes the record to whatever the open returned. A symlink at the final name is followed. A FIFO with no reader makes the open wait. I could lstat the path before opening, but something could be swapped in between the check and the open. So I keep the check on the descriptor itself. I add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and write only when S_ISREG holds. With no reader, a FIFO open then fails at once, and a FIFO that does have a reader is turned away by the fstat check. The mode becomes 0600. That only affects files created here: an existing file keeps its mode. O_NOFOLLOW covers only the last path component. Any failure still drops the record quietly, as it does now.

The file needs the sys/stat.h include. The test should plant a symlink to a victim file and check the victim is untouched. It should trace into a FIFO and check the call does not block. It should also check that a freshly created trace file has mode bits 0600.